The fuzz checker for the INI reader decides whether two section or key names match by calling a shared runtime comparison routine. Its reference model should state its own matching rule: ASCII letters compare without regard to case, and every other byte compares as itself.

Right now `mesmo` hands both names to `ZV_MemCaseCompareN` from runtime/text.h and treats a result of zero as a match. An oracle that leans on a runtime helper can't catch a fault in that helper, and whatever that routine does with bytes outside A–Z, or with locale, becomes the checker's idea of "the same name" without anyone having chosen it. The comment above it ("Names as the reader compares them") also doesn't say what that comparison actually is. So I'm writing the rule out in the function itself.

A local lambda maps 'A'..'Z' to lowercase by adding 32 and leaves every other char alone. Names of different length never match, and otherwise the bytes must agree one by one after folding. I'm avoiding tolower because it depends on locale and is undefined for negative char values, and high bytes should compare exactly. Once this is done the text.h include isn't needed. The fuzz test should confirm the reader agrees that names differing only in ASCII case are equal and that names differing in a non-letter byte are not.